The stretched-walk test file breaks the project's 100-column layout. Its opening comment runs well past the limit, and one assertion is wrapped although it fits on a line. It should match the surrounding code's formatting so formatter runs leave it alone and reviews stay clean.

The opening comment of the test, which explains that the summing reports and the detail list must give the same sums, groups and rows when the year file is walked in stretches, is two lines, the first of which runs well over 100 columns. In DetailLinesInTheFilesOrder, the stdetail_collect call inside EXPECT_EQ is split before &stretched even though the whole call fits within the limit. Nearby code in the walk sources and the walk test is being reflowed the same way: the long cut_stretches condition is split and the journal_walk_parts parameters are repacked. So this is probably one pass to a single column limit, most likely by the formatter.

I only rewrap. The comment gets the same words over three lines, and the call joins onto one line, with counted left on its own continuation line. Nothing changes in behaviour. The journal_walk_part_bytes(1) and (0) calls around the stretched collect and the count comparison stay the same, so no new test is needed. The existing tests should still pass unchanged.